Several window tests each build the same scripted program by hand: dialogs, browser, a yield that processes events, the workflow, category sorting and the window registry. This duplicated wiring drifts easily and makes every new window test repeat it. The tests should share one common setup.

Right now this test file defines a Program struct that owns ScriptedDialogs, ScriptedBrowser, a Yield lambda calling QCoreApplication::processEvents, a Workflow, a CategorySorting and a WindowRegistry. It builds them in that order because the last three each depend on ones before them. The check-window and index-window tests declare the same members inline. They also reach menu actions through windows.window(WindowId::Form1)->findChild<QAction*>. I want one shared support header, WindowProgram, that holds this wiring. It should probably also carry a small menuEntry helper.

I'll make Program inherit from vt::testing::WindowProgram rather than hold it as a member. That way existing uses of dialogs, browser, workflow and windows in this file keep compiling unchanged. Program's own members, temp and texts, are initialised after the base, so any of them that use the program's objects still see them ready. The declaration order inside WindowProgram has to keep the dependency order. The includes for ScriptedBrowser, ScriptedDialogs, WindowRegistry and CategorySorting move into the shared header. The existing tests should pass unchanged, which shows the shared setup behaves the same as the hand-built one.